Checking whether waking for important alarms is enabled reads the settings store on every call, and rearm runs every minute. The flag should be read once and kept in step with the setting. When saving the setting fails, the stored state and the armed wake-up should stay as they were.

Today ImportantWakeUps::enabled() calls wakeForImportantEnabled on world_.platform().settings each time it is asked. rearm() runs every minute and probably consults enabled(), so the settings file gets read again every minute. I want to read the flag once, in the constructor, into a member, and have enabled() return that member inline. The other way to keep things in step would be to re-read the store after setEnabled writes it. That brings back a read, and it relies on the store returning what was just committed. Updating the member directly is simpler.

The edge case is a failed save. setEnabled should update the member only when the failure string is empty, and still call rearm() afterwards. A failed attempt to disable then leaves enabled() true and keeps the alarm armed. A test should make commits fail and call setEnabled(false). It should expect false, a non-empty error, enabled() still true, and the wake-up still armed one minute before the alarm. The header needs the new member and the inline accessor.